The repeat-QSO window has two layout problems. Its table draws no lines at all, so rows are hard to follow across the columns. It should show a thin line under every row and still none between the columns. Also, the two status panels at the bottom (heard and worked) hold the window open at their combined width, so the window cannot be made narrower. A narrower saved width probably cannot be restored either. The panels should keep their fixed widths, and a narrow window should simply clip the second panel. The window should still take the size it was given.

Today the table view has `setShowGrid(false)`, so no cell borders are drawn. The status strip is a QWidget with a zero-margin QHBoxLayout holding `m_heard` and `m_worked`. Their fixed widths are 190 and 200, and a stretch follows them. A layout turns those fixed widths into a minimum size hint, and that minimum spreads up through the window's QVBoxLayout. The window therefore cannot go below roughly 390 pixels wide. A restored geometry such as Width=300 is probably pushed up once the window is shown.

For the lines, turning the grid back on is not enough, because `setShowGrid(true)` draws vertical column lines as well. Instead I'll install a small item delegate on the view. It lets QStyledItemDelegate paint the cell normally, then draws one line along the bottom edge of `option.rect` in the palette's Mid colour. It saves and restores the painter around that. Drawing after the base paint keeps the line visible over selected rows too. Because every cell draws only its own bottom edge, the pieces join into one line per row, and nothing appears at the column boundaries.

For the status strip I'll drop the layout. The labels become plain children with fixed geometries: heard at x 0, 190 wide, and worked at x 190, 200 wide, both 19 high. The strip keeps its fixed height of 19. With no layout, the panels add nothing to the minimum width, and a narrower window just clips the worked panel. The sunken panel frame stays as before.

Tests should grab the grid viewport. At the first row's bottom pixel, just left of a column edge, the colour should be Mid. At the column edge a few pixels higher, it should not be. The geometry test should show the window and wait until it is exposed before checking that the restored size of 300×200 holds.